The skip table that speeds up key search in the index file has its state scattered across the class. The kept keys of slot entries, the record of how many slots are still exact, and the table's sanity flag are each reset by hand in several places. The insert path also has to carry the start slot from the search through to the insertion. This is easy to get wrong. For example, rewriting an entry through WriteEntry drops the kept keys but leaves the exact-slot record alone, even though the entry's links may change. I want the skip table's state kept and invalidated in one place. Searches and insertions must give the same results as today.

Today StartSlot refreshes the header and throws if m_skipTableSane is false. It returns -1 for an empty table and otherwise binary-searches the skip slots. It finds the last slot whose entry is below the key (firstOfEqual) or not above it, and falls back to slot 0. A negative slot compares as above the key. Keys of slot entries come from SlotKey, which caches one key per slot and tags it with the entry number it was read for. FindInsertPositionOrThrow hands the chosen start slot back through an out parameter. InsertKey passes it on to InsertBefore, which uses it to decide how far m_exactSlots must shrink so that RebuildOrThrow can start its walk late.

The trouble is ownership. Four pieces of state belong to the skip table: the slot-key cache, m_exactSlots with m_exactStride, m_skipTableSane, and the slots in m_header.skip. They are touched from ForgetCaches, Close, WriteEntry, RefreshHeaderOrThrow, RollBack, InsertKey's failure path, InsertBefore and the rebuild. Each site picks its own subset to reset. WriteEntry calls only ForgetSlotKeys, so a caller that relinks an entry can leave m_exactSlots claiming slots are still in place. The startSlot parameter exists only to feed that bookkeeping, and it leaks into the search API.

I'll move all of this into one member, m_skip. StartSlot keeps the binary search but no longer reads entries itself. The file passes a loader that turns an entry number into its key by way of Load. That way the table needs no file access, and the file keeps doing I/O and header refreshes. Reads of slot entries go through m_skip.At instead of indexing m_header.skip directly. Insertion reports what happened through NoteAppend(n) and NoteInsertBefore(n, p). The table works out which slots stay exact from the entry it knows sits at p, so FindInsertPositionOrThrow loses its out parameter and InsertBefore loses startSlot. Invalidation becomes Forget, used by ForgetCaches, WriteEntry and a failed insert. Re-validation becomes Recheck(CountEntries()), used after a header refresh and after RollBack. Close calls Reset. I considered keeping the pieces in CIndexFile behind a single "invalidate" helper. That would still leave the start slot threaded through the insert path and the rebuild reading private counters, so a small owning type is the cleaner cut.

The edge cases must survive the move. An empty table still yields -1 from StartSlot and -2 from FindInsertPositionOrThrow, which makes InsertKey append. An insane table, meaning a bad length, a length of 1, or a slot that is negative or not below the entry count, must still throw a generic file exception. The firstOfEqual and foldCase tie-breaking must not shift. When RollBack cuts entries off, their numbers go to the next entries, so cached keys tagged by entry number must not outlive a header change. RefreshHeaderOrThrow therefore forgets before it rechecks. I need to confirm that Recheck only revalidates and does not keep the cache, which is probably why RollBack calls only Recheck while relying on the rebuild state being sound.

Other code has to follow: the insertion file (Append, InsertBefore, InsertKey, RollBack and RebuildOrThrow's walk, which moves into the table), the core file's cache resets, and the header declarations. The rebuild still needs to load the image before walking. Whether m_header.skip remains the backing store that m_skip reads and writes still needs a look, so that WriteHeader keeps persisting the slots.

Tests should check that lookups with FindFloor, FindFirstOrBefore and FindInsertPosition give identical results before and after, including with duplicate keys and case folding. A sequence of inserts before the first entry, in the middle, and appends must leave the rebuilt table matching a full rebuild. A rollback followed by new inserts must not return stale keys for reused numbers. Relinking entries through WriteEntry and then inserting must still produce a correct table. A corrupted skip length must make searches fail rather than walk.